The reindex-all tests carry their own private fixture for setting up a fake installation: server, install with its private folder, and data directories, plus helpers to write the INI and to write and read data files. Other maintenance tests need the same setup, and copying the class into each file would let the copies drift apart. I want the installation fixture to live in one shared place under maintenance that every test there can include. This file should use it, with no change to what its tests check or how they behave.

Right now this test file defines an `Installation` class inside its anonymous namespace. It owns a `TempDir` and creates "server", "install" and "data" beneath it. It fills `ctx.dirs` with those paths, each ending in `kSep`, adds `private_dir` as install plus "private", and creates that folder too. It also offers `WriteIni`, which writes a `[General]` section with `Version=5` and then a named section (by default "Database Tables") listing each key as `=1`. The other helpers are `WriteFile` and `Read`, both relative to the data folder, plus `Data`, which returns a full data path, and `root()`, which exposes the `TempDir`. The class is useful beyond this file, and that is the reason to move it.

I'm moving the class into a shared header, `maintenance/table_fixture.h`, and putting it in a `testing` namespace so the file can say `using testing::Installation` in place of `using testing::TempDir`. Since the class is about to be shared, this is a good time to tidy its interface before other files start depending on it. `WriteFile` and `Read` both work only on the data folder, and their names don't say so. Because the fixture holds several folders, a plain `WriteFile` leaves the reader guessing which one it targets. So I'm renaming them `WriteData` and `ReadData`. I'm also swapping the `root()` accessor, which handed out the whole `TempDir`, for a `Root(relative)` helper that returns a path under the temporary root. The symlink test only ever called `root().Path(...)`, so nothing is lost, and callers no longer need to know the backing type.

One other way to do this would be to keep the old names and just lift the class out as it is. I'd rather rename now, while there is only one user, than after several files depend on the old names. Another way would be to make the fixture a gtest `TEST_F` base class. But these tests build more than one `Installation` per test in some places, and they use `SCOPED_TRACE` inside loops, so a plain value type fits better.

In this file, every `inst.WriteFile` becomes `inst.WriteData` and every `inst.Read` becomes `inst.ReadData`. The symlink test moves from `inst.root().Path("CLAIMS~1")` to `inst.Root("CLAIMS~1")`. Calls to `inst.Data` and `inst.WriteIni` keep the same signatures, so they stay as they are. The include of `support/temp_dir.h` stays in this file, but I should check whether anything here still uses it directly. The new header must bring in `JobContext`, `WriteStringToFile`, `ReadFileToString` and gtest's `ASSERT_TRUE`/`EXPECT_TRUE`, because the helpers still assert inside. `ASSERT_TRUE` in a void member function is fine, as it is now.

There are edge cases to watch. The trailing separator on each dir must survive the move, because the tests build expected messages by concatenating onto `ctx.dirs.data`. For example, `%DATA%` is replaced in the expected message, and the archive error text includes `inst.Data(table)`. `WriteData` must keep creating parent directories, since the archive tests write into nested paths such as `archub92/Claims 2001/`. The default section name for `WriteIni` has to stay the same, or the INI-driven tests will change their meaning without any warning.

As for testing, these are refactor-only edits, so the existing reindex-all tests serve as the check. Error texts, the bytes left after header repair (`TableBytes(3)` after a count of 9), the untouched UTILMAST contents, and the short-path symlink behaviour should all come out the same as before. If another maintenance test adopts the fixture later, that will also exercise the shared header from a second place.